The board simulator's `wait-digits FIRST LAST TEXT [MS]` command cannot wait for text that contains blank digits. A blank digit reads back as a space, but the command line is split on spaces, so a TEXT like two blanks followed by "12" cannot be written. Scenarios that need to check a display going partly or fully blank have no way to do it. Wanted: TEXT may be given in double quotes, with \" and \\ for a quote and a backslash, so it can hold spaces. The unquoted form keeps working as before. Reading segment codes back as characters should also be usable outside the simulator.

Today `Execute` splits every line with `SplitWords`, which breaks on spaces and tabs, and hands those words to `Wait`. `DigitsText` turns each digit's segment code into a character through the local `SegmentChar` table. The code 0x00 maps to a space and the 0x80 bit adds a '.'. So the text of a display with a blank digit contains a space. No single unquoted word can equal it, and a `wait-digits` on such a display can never succeed. The trouble is entirely in how the command line is tokenised.

I'll add a quote-aware splitter next to `SplitWords`, in the shared support code, and use it only when the command is `wait-digits`. Every other command, including `wait-out` and `wait-client`, keeps getting the plain split, so their behaviour stays as it is. I'd rather not make quoting global. Commands like `set` parse numbers, and changing their tokenising buys nothing while risking surprises.

The splitter starts a quoted word at a `"`. Inside the quotes, a backslash takes the next character literally, and the word ends at the closing quote. If the closing quote is missing, the word runs to the end of the line. An empty pair `""` yields an empty word, which matters for a range that lies wholly outside 1..160, where `DigitsText` returns nothing. The `Wait` comment should mention that TEXT may be quoted.

Separately, I'm moving the segment-to-character decoding out of this file into `card/SegmentText.h` as `orva::DigitsText(displays_, first, last)`. The controller side is gaining a session observer and a read-only scenario mode, so code beyond the simulator will probably want to render display text the same way, and one table is better than two copies. `CBoardSim::DigitsText` still takes the mutex and then delegates. The shared version has to keep the exact semantics the local code has now:
- Digits are walked from `first` to `last` in either direction.
- Digits outside 1..160 are skipped.
- Each 32-digit display is indexed at offset 3.
- '8' is shown for the code that also stands for B.
- '?' is shown for unknown codes.
- '.' is appended when the high bit is set.

Tests should pin down the following:
- Waiting on a quoted TEXT with leading blanks matches a display whose first digits are blank.
- Escaped quotes and backslashes come through as literal characters.
- An unquoted TEXT still matches as before.
- A missing closing quote takes the rest of the line.
- `DigitsText` output is unchanged for ascending and descending ranges, for decimal points, and for out-of-range digits.